Form 4626 Part I counts both the 2023 form's lines 2c and 11b and the 2024 form's aggregate lines 2c and 11b into lines 4 and 12, whatever the return's year. A file holding figures for both forms therefore overstates the AFSI and the $100 million test totals. Each return should count only the lines of its own year's form and leave the other form's entries untouched. With no return year known, both should still count.

Today Calc4626 builds line 4 by summing the adjustments list, which includes L2c, and then adding line2c, the not-below-zero figure it takes from L2cAggr. Line 12 sums L11a and L11b and then adds line11b from L11bAggr. So a 2023 entry and a 2024 aggregate entry on the same row both land in the totals. The cause is that the calculation ignores which form the return actually prints. The schedule keeps the 2024 columns after the 2023 ones so that older files still read, which means both sets of cells can be filled at once.

My plan is to read the year from DmFed->ReturnYear and set two flags. The 2023 lines count when the year is below 2024, and the 2024 lines count from 2024 on. A missing DmFed or a year of zero or less sets both flags, so behaviour stays as it is now when no year is known. I'll take L2c out of the adjustments list and add it under the 2023 flag. Line 12 will start from L11a alone, with L11b added under the same flag. The AggrTaken cells are still written every time, so they print no matter which lines count.

The test should set a return year and fill L2c=40, L11b=50, L2cAggr=300 and L11bAggr=700 on one row. For 2023 it should expect L4 of 40 and L12 of 50. For 2024 and for 2025 it should expect 300 and 700. In every case L2c must still read 40. The test probably relies on the TDmFed it builds becoming the DmFed that Calc4626 sees, and I still need to check that.